Dragging the edges of the frameless completion popup does nothing on X11 with a window manager such as openbox, and probably on Wayland too. The popup should resize with the pointer there, as it already does without a window manager or offscreen. Otherwise users cannot make the list larger or smaller on common Linux desktops.

Today mousePressEvent works out the edges from m_flags and calls startSystemResize on the window handle whenever one exists. If that call returns true it clears m_flags and returns, leaving the sizing to the window system. Our popup is a Qt::Popup. On X11 that makes it an override-redirect window, and on Wayland it is a popup surface, so the manager ignores the request. Qt still reports the request as sent, so the panel gives up and nothing moves. The fallback, where the panel sizes the window itself while the button is held, only runs when startSystemResize returns false, so it never gets the chance.

I can't trust the return value, so I'll decide before asking. A new systemSizes() treats the window as unmanaged when its type is Popup or ToolTip, or when it has BypassWindowManagerHint or X11BypassWindowManagerHint. For an unmanaged window it asks the system only when the platform is "windows", because Windows runs its own sizing loop for any top-level window. The class comment and header need a matching update. A test should drive the real pointer under openbox for each edge and for the bottom-right and bottom-left corners, check that the size changes by the expected amount, and check that the top-left corner, which gets no resize cursor, does not resize.